Reading a truncated PNG through the detecting reader gives a misleading error. A file cut inside the 8-byte signature is not recognised as PNG, and it falls through to the TGA reader. The caller is then told "Unable to read TGA header", even though the bytes are plainly not TGA. The same happens with empty input.

Detection should send only bytes that could really start a TGA header to the TGA reader. Anything else should be refused as PIXPEN_ERROR_UNSUPPORTED_FORMAT with the message "Unrecognised image format". The hostile-file tests should pin down the new messages for each truncation point.

Detection in read_image checks three things in order. A leading "P<digit>" goes to the PPM reader, the full PNG signature goes to the PNG reader, and everything else goes to the TGA reader. TGA has no magic of its own, so "everything else" includes empty files and PNG signatures cut short. The hostile PNG test in add_png_cases records this today. Its prefix table expects every cut inside the signature to report "Unable to read TGA header", and a cut inside IEND's CRC to report kPngShort.

Once detection refuses bytes that cannot begin any TGA header, those expectations change by length. I read add_prefixes' pairs as boundaries, where prefixes shorter than each length carry that message. On that reading, the empty prefix is now "Unrecognised image format". A single byte, 0x89, still reaches the TGA reader and fails there as "Unable to read TGA header", because on its own it could be a TGA header's first byte. From two bytes up to the end of the signature, the second byte 'P' cannot continue a TGA header, so those prefixes are "Unrecognised image format" as well. The kPngShort boundary just before the end of the file stays as it is. Before I commit, I need to confirm how add_prefixes applies the boundaries and which TGA fields detection actually checks. The one-byte case depends on that.

I keep the literal messages in the test rather than reaching for a shared constant. The test should pin down the user-visible text, so a change in wording shows up as a failure. I name the repeated string once in a local variable, kUnrecognised, so the table stays readable. The comment should say why the first byte alone still goes to TGA, because that case looks odd next to its neighbours.

The same edit also reflows two long expressions to match the formatter: the crc32 call in png_chunk and the message selection in IsReadOrRefusedCleanly. It drops a stray blank line too. None of this changes behaviour. IsReadOrRefusedCleanly still checks that PNG reads leave get_last_error unchanged, which matters here because the refusal now comes from detection rather than a decoder.